Opening an element through validateElementOpen runs for every start tag, and its arguments take one register more than a call passes in registers, so each call pays for the overflow. Make this path cheaper while keeping validation results and the unknown-element messages exactly as they are.

Today validateElementOpen is an out-of-line function. It looks the name up with findElement. If the lookup fails, it formats the "Element '%s' unknown in DTD" message as a warning or an error according to severity, skipping this when errors is null, and returns nullptr. Otherwise it forwards to validateElementId. The parameters are the DTD reference, a string_view (two words), container, previous, severity and errors. That is one register more than a call passes in registers, so one argument spills on every call. I want the common case inlined into callers: move the lookup and the forwarding into the header as an inline function. The cold failure path that builds a std::string and calls issueWarning or issueError stays out of line, in a new reportUnknownElement in the .cpp. That keeps the header light and the inlined body small. Inlining the whole function, formatting included, would bloat every call site for a rare case.

Behaviour must not change. A null errors still reports nothing. The severity choice and the message text stay the same, and nullptr is still returned for unknown names. The header has to see findElement before the inline body, which needs a check. A test should cover three cases: an unknown name under each severity, an unknown name with a null errors, and a known name whose result matches validateElementId.